The grid accepts drag and drop only partly. Text dragged in from another application or from the grid itself should be pasted at the cell under the pointer, written the way a clipboard paste writes it. With OleInsertRows set, rows should be inserted to make room for it. The pasted block should become the selection and be reported through OnOleDropped, and the drop arrows should go away. A single dropped CSV or XLS file should load into the grid. OnOleDrop must be able to refuse any of these drops. A move within the grid must never wipe out what the drop just wrote.

Right now the drop target only handles rich text in a useful way. DropRTF looks up the cell under the point, asks OnOleDrop, and writes the text into that one cell with SetCellEx. If the point is off the cells it just returns. It never sets DropEffect to none, so the source cannot tell the drop was refused. It also leaves the drop arrows on screen. Plain text and file lists need their own paths, and rich text needs the same clean-up. I'm writing the tests first, in the drag-and-drop test file, on a small DropGrid fixture. It turns off row select and DisjunctRowSelect, turns on editing, and enables OleDropTarget, so that drops land in plain cells.

I want text to go through the same code as a clipboard paste, not through a separate cell-by-cell writer. That way tabs, CR LF handling and the editability rules match. The new clipboard section documents that a paste writes only editable cells and grows the grid only as its settings allow. PasteSize gives the number of lines, which is how many rows OleInsertRows inserts. The block that pasteText reports becomes the selection and is passed to OnOleDropped. If nothing was written, DropEffect goes to none, so a moving source keeps its cells.

There are several edge cases, and each one should appear in a test. A refused drop must leave the grid alone and report not-dropped. In a grid that holds only its header row (with FixedRowAlways), dropping on row 0 should write into new first rows and leave "H1" intact. In the first test, dropping two lines at (2,3) with OleInsertRows on should give ten rows. "a" should land in (2,3), "d" in (3,4), and the old row should move down, so (2,5) reads "r3c2". The selection and the OnOleDropped argument should both equal that block, and the right arrow should be hidden afterwards.

For files, only one file counts, and only when its upper-cased name contains .CSV or .XLS. OnOleDrop is asked with the file name. A directory that happens to be called x.csv must fail inside the reader. The exception surfaces once through platform::ShowError, with the name in the message, and the grid stays as it was. Two files are rejected without asking the handler at all. The test pins this down by recording every name passed to OnOleDrop and checking that only the folder and the real file appear. A loaded file must report CopyAction, never Move, because a file that was read should not be deleted by the source.

The trickiest case is a move within the grid. When the drop inserts rows above the source, the recorded source rectangle has to shift down by the same amount. When the target falls inside the source, the drop is marked as onto itself and nothing changes. When the target overlaps the source partly, clearing the source afterwards must skip the cells the drop wrote. So I record the written block in the own-drag state, and the clearing step has to honour it. That part is probably in the source-side code, which still needs a look. The third test drags column 1's "A","B","C" from rows 3–5. It drops them at row 2 and at row 4 and checks the whole column in both cases: a shifted copy with the vacated row emptied, and the untouched original.

The new clipboard API also takes over the old SelectedText, and FloatText is split out of SetFloats. The callers of SelectedText still need to be checked so that nothing depends on the removed function. The test file additionally needs QDir and QFile to build the temporary CSV and the decoy directory.